Two problems with the main window need fixing and pinning down in tests. First, when the window goes full screen it should not keep its rounded window shape, or the edges of the picture get clipped. When Esc brings the normal window back, the rounded corners should return at the usual 722×608 size. Second, the status line can be set from several threads at once, such as frame-rate reports from a drawing thread, while the GUI thread is painting it. The text shown should always be one complete message, never a mix of two.

The existing full-screen test runs EnterFullScreen on a separate thread. It waits until the window fills workArea(), checks that the chrome controls (8200, 8201, 8202, 1002, 1006, 8410, 8192) are hidden, and after Esc checks the centred position and that the controls are visible again. It never looks at the window mask. The rounded region is probably applied once at the normal size, so it can survive into full screen or be lost on the way back. I want the full-screen path to clear the mask and the restore path to put it back. The test should check that mask() is empty while the window is full screen. After Esc it should check that the mask's bounding rect is QRect(0, 0, 722, 608), that the corner point (0, 0) is outside it, and that the centre (361, 304) is inside it. That proves the mask really is rounded and not just a rectangle.

For the status line, SetStatusText is probably called off the GUI thread while paint code reads the same string, so a read can overlap a write. The smallest fix is to make the hand-off whole. Either the stored text is swapped under a lock and the painter copies it under the same lock, or each call is posted to the GUI thread as a complete value. Which mechanism fits depends on how statusText() and the paint path read the string now, and that still needs a look. The test should not depend on the choice.

The new test starts four writers. Each one sets its own distinct long string 200 times. Meanwhile the GUI thread calls grab() and processEvents() until an atomic counter reaches zero. After joining the writers and draining events, it asserts that statusText() equals one of the four strings exactly. A torn or partly updated value fails the test, and so does a crash under a sanitizer. The test needs <atomic>, <vector>, <string> and <algorithm>.